When the configured serial port is missing at start-up, the console shows one message and then leaves the link panel reading only "Porttivirhe – laitetta ei ole: /dev/no-such-port". It never tries the port again, so a central unit that is plugged in later is not picked up until the program restarts. The console should keep retrying the port on its own. The status bar should keep naming the fault and also say when the next attempt happens.

Today OpenPortAndConnect opens the port once. If that fails it sets portInvalid_, keeps the text from porttext::OpenError, and goes on to ConnectCentralUnit, which leaves the connection state at 1. Nothing opens the port again after that, and the link panel shows the bare error. I want the panel to read "<error> – yritetään uudelleen klo HH:mm:ss", using the existing Now() format, with the failed open repeated on a timer. The opening itself moves into OpenPortInForce, which the settings dialog's Cancel path probably also uses. A retry that finally succeeds should then run the normal connect path. Still only one message box should appear, never one per attempt, and quitting with the port invalid must still ask nothing.

In this test I check the panel with startsWith on the error plus "– yritetään uudelleen klo ", because the clock part changes from run to run. The message-box text stays exactly as it is, and the seam must still have shown only one box after QuitWithoutQuestions. The ConsoleTypes helper is wanted by other console tests too, so it moves out of this class into the shared console_over_simulator.h header, which this file now includes. Keeping a private copy here would shadow it or duplicate it.